The main interest bar cannot be driven fully from the keyboard, and assistive technology reads it poorly. Its picture buttons for calculating, for the input step and for info take no focus, and unlike Ende (Ctrl+Q) they have no key. Screen readers also announce the amount, date and rate fields and the result without the captions drawn above them. Keyboard-only and screen-reader users need every button reachable by a key, and every field read together with the caption that names it.

Today the TForm1 constructor registers only two shortcuts through AddShortcut: Ctrl+Q, which triggers btn_endClick, and Ctrl+Shift+V, which opens the verzug window. The buttons btn_ber, btn_ein and ImgBtn1 can therefore only be clicked. In LayOutLabelsAndFields the fields sedit1, DateEdit1, DateEdit2 and sedit2 are created next to Label1, Label2 and Label3, and the result Label7 sits next to Label2. Label6 sits next to Label5. None of them is tied to its caption, so an accessible client sees unnamed controls.

I follow the Ctrl+Q pattern and pass each button as the last argument of AddShortcut. The hint text then probably sits on the right button. Calculation gets F9, the input button gets Ctrl+Comma and info gets F1. I avoid the obvious mnemonics Ctrl+B and Ctrl+E because the focus always stands in a field, and the fields use those keys to move the caret. Taking them would break editing. A comment should record that choice so nobody "fixes" it later.

For the labels I use SetAccessibleLabel from the accessibility platform header, the same helper the settings and info dialogs and the popup calendar will use. Label2 names both date fields and the result Label7. One caption for several controls is acceptable as long as the helper allows a label to be shared. That needs a look in its implementation.

Tests should check these things:
- F9, Ctrl+Comma and F1 each do what a click on their button does.
- The fields report the caption's text as their accessible name or label relation.
- Ctrl+B still moves the caret inside a field.